The snap and grid boxes take a number with as many decimal places as a single can hold. A user can type a value whose extra places the drawing cannot keep. Both boxes should take at most three decimal places, so that what is typed is what the drawing stores.

Today kLimitiSnap and kLimitiGriglia allow 0 to 9999 in single precision, and decimali is left at its default of -1, which means as many places as the store holds. The other dialogs now cap their single boxes with an explicit decimali: the pipe length takes 3, the layer height 4, the powers 4, and the price 4 plus a cifre limit. The snap and grid boxes should follow the same rule. A single holds about seven significant digits, so 9999 with three places is still kept exactly, and that is why I pick 3 and do not need cifre here. Four places at that size would already push past what a single keeps.

The change is the two constants. Whether the stored snap and grid values are shown through mostraSingolo, so that an untouched box reads back as stored, still needs a look. A test should confirm that 9999.125 is accepted, that 1.2345 is refused with the box's message, and that 0 and an out-of-range 10000 behave as before.